SRT source statistics count a loss as settled once the receiver's latency has passed since the gap was seen. A loss SRT learns of after the last delivered packet, such as the sender's drop request at the stream's end, gets counted even though nothing can mend it. Such losses should not be credited as recovered.

Today poll() keeps a history of loss-detected counts and treats every sample older than now minus the receiver latency plus kSettleMarginUs as settled. That rule assumes packets keep arriving, so any gap had a chance to be filled by a retransmission. At the stream's end delivery stops. If SRT then reports a loss, for instance the sender's drop request for the final packet, it ages past the latency window and becomes "settled", which presumably ends up reported as recovered. No later packet ever arrived to mend it.

My fix is to remember when counters.buffers() last grew and cap settledBefore at that time with std::min. Only gaps detected while packets were still being delivered can settle. I need m_delivered and m_lastDeliveryUs members and an updated header comment. A test should cover a loss reported after delivery stops and confirm it never counts as settled. A second case should confirm that mid-stream gaps still settle after the latency window. One edge needs a look: m_lastDeliveryUs starts at 0, so before anything is delivered nothing can settle.